In the Change Scores dialog the two player names sit to the left of the score entries, but nothing keeps a long name clear of those entries: it can run up against or under the boxes, or be cut off with no sign that anything is missing. The other windows already let a long name give way while the rest stays readable. This dialog should do the same, so each name fits in the room before its entry, visibly shortens when it does not fit, and short names still show whole. The dialog's layout should stay as it is.

Right now TForm2 makes the two name labels, m_player1 and m_player2, at x 18 with a nominal width of 44. FormShow sets their text to the raw player names with the plain setText. The score entries start at x 120. Nothing ties a label's width to where its entry begins. The elsewhere screens are moving to a text-plus-span form of setText, where the span marks the part of the text that may shorten. Here the label holds nothing but the name, so that span is simply the whole string, from 0 to its full length.

I won't fix this by widening the labels to a fixed size. Names have no set length, so any fixed width will fail for some name. Cutting characters the way cut255 does doesn't help either, because it counts characters and not pixels. What I want is to cap each name label's width at the gap before its entry. I'll pull 120 out into a single constant, entryLeft, and use it both for the three EditBox positions and for the cap, so the two can't drift apart. A small nameGap of 4 keeps the text off the box edge. Each label's limit is then entryLeft minus nameGap minus the label's own x, which is 98 for both labels as they stand. I still need to check that setWidthLimit and the span overload of setText behave on ColourLabel the way the main screen relies on them. That means the width cap, a visible shortening, and probably a tooltip carrying the full name.

For edge cases: an empty name gives an empty span, which should draw nothing and raise no tooltip. A name that just fits must show whole and unmarked. The "Reds on Table" caption and the entries keep their current geometry.

A test should open the dialog with a very long player name and check two things: the drawn text ends before the entry's left edge minus the gap, and it is visibly shortened, with the whole name still reachable if the label offers it. A second case should use a short name and confirm it shows exactly as given. It is also worth checking that the EditBoxes still sit at x 120.